If the exam server crashes, loses power or is closed during an exam, every result collected so far is lost. The score table lives only in memory, and nothing is kept until someone exports it. We want the results written down as they arrive. On the next start the operator should be able to bring back results that were never exported, in the same order and with the same ranks. If the operator starts fresh instead, the earlier unexported results must be kept aside, never overwritten. Once an export has succeeded, the old record no longer needs protecting.

Today ExamHost owns a ScoreTable, a PaperConfig, an ExamService and a WorkbookExport. The table is changed only in memory, through login, score, quit, markAllDisconnected, the two sort entry points and removeRow. writePlain hands off to scoreexport::writeCsv or writeTxt and returns the result. No path records table operations, so a crash loses everything not yet exported. I will add a ResultsJournal member to ExamHost and have ScoreTable write each of those operations to it when a journal is set. Replaying the operations, rather than taking snapshots of rows, reproduces the order and ranks exactly, because sorting and header clicks are journaled too. In ScoreTable, removeRow should journal only after its bounds check passes. The other operations journal on entry, so their own early returns replay the same way.

ExamHost gets three entry points. hasUnexportedResults asks the journal at its default path. resumeResults first detaches the journal from the table, so replay does not append to the same file. It then replays into the table, reopens the journal to continue it, and reattaches. This has to happen before the service starts. startJournal handles a fresh start. If unexported results exist, it moves them aside under a name stamped with the current time and reports that name. If the move fails it returns an error and does not open the journal, so nothing is overwritten. Otherwise it removes the stale file and opens a new one.

Both export paths have to mark the journal as exported, and only when they succeed. writePlain does that after a good write. The workbook export runs in another process, so I connect to its finished signal in the constructor and mark only when ok is true. Tests should pin several things down. Replay must rebuild identical rows and order after a mix of logins, scores, sorts and removals. An out-of-range removeRow must not be journaled. startJournal must set aside an unexported journal without overwriting it, and fail cleanly when that move fails. A failed export must leave the results counted as unexported.